Some lines in the clustering test files and sources have drifted from the project's formatting style. A few EXPECT_STOPS_WITH calls run past the column limit. Single-statement `if` bodies and short function bodies sit on one line, and some trailing backslashes and comments are misaligned. Bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two EXPECT_STOPS_WITH calls are too long for the column limit. One is in the SummedAreaTable region-sum test and checks "Top left and bottom right points are invalid." The other is in the BoundingRect boundary-points test and checks "assertion failed: self.have_point_on_boundary(p, 0)". Neighbouring calls in the same test already put the message on a continuation line aligned under the first argument, so I wrap these two the same way. Call expressions and message strings stay exactly as they are, because the tests compare `stop.what()` byte for byte against the message. Altering a string literal's text would quietly change what the test pins down.

This is part of a wider reformat that has to stay consistent with the formatter's output. In the sibling files it means the following. When the first argument alone is too long, it breaks right after the opening parenthesis. Single-line `if` bodies in BoundingRect and the ShapeEncoding tests move onto their own lines, and `bits_of` gets a multi-line body. Trailing comments and the macro's line-continuation backslashes get realigned, and the macro body itself stays the same. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences afterward.